Memory surfaces keep their pixels in a plain byte vector, which value-initialises every byte whenever it is sized. I want pixel storage that only zeroes memory when asked to, so every allocation is deliberate. A newly created surface must still read back as black.

MemorySurface stores `pixels` as a `std::vector<std::uint8_t>`. The constructor sizes it to pitch times height with `assign(..., 0)`. `GLTextureSurface::ReadLevelsBack` does the same for each mip level before `glGetTexImage` fills it. `FreeLevels` releases memory with the swap-with-empty-vector idiom. I plan to switch the member to the project's `UninitialisedBytes` buffer, which probably leaves memory untouched unless a fill value is passed. That makes any zeroing explicit at the call site rather than a side effect of the container. I'm keeping the zero fill in the constructor and noting "Zero when made" on the member. I'm also keeping it in ReadLevelsBack for now, even though the GL read overwrites it.

The header needs the new include. Freeing becomes assignment of a default-constructed buffer, which should release the allocation the way the swap did. It still needs a look that `UninitialisedBytes` really frees on assignment and that `freed` and `AnyLevelLocked` behave as before. Other users of `pixels` probably rely on `data()`, and possibly `size()`, so they should be checked too. A test should create a fresh R5G6B5 surface, lock it read-only and check that its first bytes are zero, so the black-on-creation guarantee is pinned.